When the web panel is started on an address it cannot use, the startup output can print the panel's stop message before the "Веб-интерфейс: <url>" line. The announcement should always appear first, so the failure reads as following it.

Today `WebServer::Start` registers the routes and then spawns its own thread to bind and listen. It returns before the listener exists. Only after that return does `runService` print the "Веб-интерфейс:" line. If the bind fails quickly, for example on a busy port, the thread's "! веб-интерфейс остановлен: ..." message can win the race and come out first.

I could make Start wait for the listen result, but that breaks its documented promise to return before the listener exists. I could also have Start print the URL itself, but the wording and `webURL` formatting belong to the caller. So I'll add an optional `announce` callback, taking a `std::function` (which needs `<functional>`) with an empty default so other callers stay unchanged. Start calls it synchronously, once set-up has succeeded and just before the thread starts. An early failure, such as missing embedded assets, returns without announcing. Since the call is synchronous, `runService` can capture by reference. A test should hold a port busy, start the server on it, and check that the announcement precedes the stop message.